Turning JSON text into a document's bytes only works through the command line's `make` command today. The parsing, the field-by-name assignment and the checks live inside the CLI, and errors go straight to stderr. I want that conversion available as a library-level operation for .xtf, .plf and .dcf, returning the bytes or a reason for refusal. Then other code can build documents from JSON without the CLI. `make` must keep the same exit codes and error reporting.

Right now `main` reads the text, calls `nlohmann::json::parse` and rejects anything that is not an object. It then dispatches on `makeKind` to `MakeXtf`, `MakePlf` or `MakeDcf`. Each of these builds a document and fills it through `FieldsFromJson` with a per-kind field list such as `PlfFields` or `DcfFields`. `MakeDcf` also insists that a computed record has 14 design frequencies and 14 curve flows. Any JSON exception becomes a message on stderr, via `Err`, and `kBadInput`. Every step either prints or returns an exit code, so none of it can be reused outside the CLI.

I'll move the whole conversion into a shared document-JSON module. It takes a kind and the raw text and returns the bytes, or a refusal string, in a checked result. `DocKind`, the field lists, `FieldRef`/`FieldList`, `FieldsFromJson` and `NumberJson` go with it, and the CLI header includes the module. I'm not keeping the per-kind make functions and just calling them, because they write files and print. What other callers need is bytes plus a reason.

The CLI then keeps one `MakeDocument`. It prints the refusal through `Err` and returns `kBadInput`; otherwise it writes with `WriteOut`. The kind mapping stays as it is: anything that is not "xtf" or "plf" is treated as dcf. `FieldsFromJson` currently reports its own errors, so it must be changed to return its message instead of printing it. `DumpPlf` and `DumpDcf` still need `PlfFields`/`DcfFields` from the new home.

Tests should cover several cases. Malformed JSON, a non-object top level, an unknown key, a wrong value type, and a computed dcf without 14 points must each give exit code 2 and one stderr line. Valid input for each kind must produce the same bytes as before.